The generated test libraries always write every track at three seconds. The scan benchmark wants libraries much larger than its fixed 20,000 files, and at that length they are slow to write and heavy on disk. Let callers choose how long each generated library file plays, and keep three seconds as the default. The make-test-media library command needs the same choice through a --milliseconds option. Playing times are stored in whole seconds, so a file under a second would read as no length at all. Such lengths must be refused with an error, not written quietly.

Right now WriteLibrary hard-codes audio.Milliseconds to 3000 for the recipes it builds. Both the classic entries and WriteModernEntry set entry.Seconds to a literal 3, so the expected playing time in the returned TLibraryFile list is tied to that constant. Changing the audio length alone would leave the manifest saying 3 seconds while the files say something else. The import test compares the two with EXPECT_NEAR within 1, so that mismatch would show up there.

I'll give WriteLibrary a milliseconds parameter, defaulting to 3000 in the header so existing callers keep their behaviour. It goes into audio.Milliseconds. I'll derive seconds as milliseconds / 1000 and pass it down to WriteModernEntry as a new argument. The classic branch uses the same value, so every entry's expectation follows the real length. Integer division truncates, so 1500 ms expects 1 second. That is acceptable because the test tolerates one second either way. The real problem is anything under 1000 ms, where seconds becomes 0 and a reader would report no length. I'll add MinLibraryMilliseconds = 1000 beside the enum and throw EMediaError with a message naming that minimum when the argument is below it. Clamping silently would hide a caller's mistake.

Other callers change with it. The scan benchmark can read a track length and a file count from the environment and hand the length to WriteLibrary. make-test-media's library command needs a --milliseconds option too. Its milliseconds currently defaults to TAudio().Milliseconds, which is probably 3000 but needs a look. I'll make 0 mean "each form's own default" so samples keeps its length and library falls back to the WriteLibrary default. The usage text must list the new option.

For tests, I'll run the Today mix at exactly MinLibraryMilliseconds through the import path. Every kind, including the modern formats, should still read with its tags and a positive playing time, so I'll add a check that seconds is greater than 0. One below the minimum must throw EMediaError. WrongRecords gets an optional milliseconds argument defaulting to 3000 so the existing cases stay as they are.